The main window class and its members still carry designer-default names such as TForm1, dialup1, Image12 and suiButton1Click, and its header is named Unit1.h. Readers cannot tell what each member is for without tracing it. Every window member and handler should get a name that says what it does, while behaviour stays exactly the same.

The window's behaviour is spread across several source files that all define methods of TForm1 and include Unit1.h. In this file, new_machine_check refers to dialup1 (the dial-up lock checkbox), Image12 (the lock picture) and the monitor's suiButton1Click, which runs provider calibration. The other files touch Timer1, PageControl1, exitbut, N1 and similar, so the rename has to land in all of them together, along with the header that declares the class and the members. Otherwise the build breaks.

I am renaming the class to MainWindow and the header to main_window.h. I am using descriptive names such as dialup_lock_check_, lock_picture_ and run_provider_calibration. I am not touching the string object names passed to setObjectName and timer(), like "TForm1" and "Timer1". Something may look widgets up by those names, probably styles or tests, so that still needs checking. With no logic changing, the test is that it builds and that the existing tests behave as they did before.